Character index tags in production MDX files are ordered and searched by raw bytes, no matter which language driver the table declares. For tables whose driver defines a collation, such as 0x57, keys with accented letters or mixed case sort differently from dBASE, and seeks and range bounds can miss matches.

Character tags should be built, compared and searched in the order of the table's language driver. The file should record which order it was built in. An index built in a different order should be refused with a clear "stale index" error rather than searched wrongly.

Today the MDX index wrapper creates and opens its MdxFile with only the fields, the stem and the record size, so the file knows nothing about collation. In TagOrder, all key comparisons are byte comparisons. SeekOnce tests an equal or leading match with std::equal against cursor_->key(), both when it skips past equal keys for ORB_KEY_GT and when it checks ORB_KEY_EQ. OnExcludedBound does the same for the low and high range bounds, and Compare calls mdx::CompareKeys with the tag's type. On the MdxFile side, CompareEntry also compares character keys bytewise over the target length. Once the B-tree is ordered by a driver's collation, each of these byte tests gives the wrong answer.

The cause is that the order lives nowhere. My plan is to pass an options struct into MdxFile::Create and Open, with its order taken from KeyOrder::ForDriver(table.LanguageDriver()). A small static OptionsOf helper builds it, and I use it at all three construction sites: the rebuild path, CreateFile and OpenFile. Every comparison in TagOrder then goes through MdxFile::CompareKey(tag, key, target, length). That function decides byte order versus collation, handles a leading-part target against a whole key, and compares a whole key exactly, with trailing blanks alike. For seeks I add a small Matches helper on TagOrder, so the GT skip and the EQ check share one rule. OnExcludedBound calls CompareKey directly for the low and high bounds.

I could have made TagOrder fetch the KeyOrder itself and collate locally. I chose not to. The B-tree descent inside MdxFile has to use exactly the same comparison as the cursor-side checks, or a seek would land in one order and be verified in another. Keeping one CompareTo in MdxFile, reachable from both sides, avoids that drift. Numeric and date tags go through the plain CompareKeys path there, so they behave as before.

The file now records which order built it, with ldid and crc in a header stamp, and MdxFile::OrderStale reports a mismatch that affects a character tag. The index must not silently search a tree built in another order, because the results would be quietly wrong. So I add a Usable(tag) check that fails with ORB_ERR_INDEX_STALE for a character tag when the order is stale. MakeOrder and TagOrder::Bind both call it, so neither a new order nor a re-bind after a rebuild slips past. Non-character tags in a stale file stay usable. I also override OrderStale on the ProductionIndex so callers can ask for the state and perhaps rebuild. A header written before this change carries no 'O' stamp and reads as an empty OrderStamp. Under a collating driver it therefore counts as stale when it has character tags, which is correct, since it was built bytewise.

Edge cases to consider. A driver whose collation is unavailable falls back to byte order, and its stamp should match what was written, so existing files keep working. An empty low or high bound is skipped by the existing guard. A target longer than the key length is clamped inside CompareTo.

Tests should pin down the following. A tag on a 0x57 table iterates in collated order, not byte order. EQ and GT seeks with a leading part find and skip exactly the collated-equal keys. Excluded range bounds hold under collation. Opening a file stamped with another order makes MakeOrder return ORB_ERR_INDEX_STALE for a character tag but not for a numeric one. A rebuild clears that state.